The timer and UART pages are built by two near-identical blocks of code. Each one turns a generator error into a "无法生成：…" sentence, or else fills a table with a row per option, marks the best row as both best and selected, and renders the best row's code. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared way of building these pages, with behaviour unchanged. In the same spirit, the design model's delay, timer and UART recompute steps should stop repeating their "no setting" handling.

Today timerPage and uartPage each check their input first, through timeOf or baudOf, and return a page holding only the noAnswer sentence. They then call codegen::makeTimer or codegen::makeUart. Both take the result variant and check it for codegen::TimerError. Both loop over a.plan.options, pushing timerRow or uartRow. Both set table.best and table.selected to a.best and put timerView or uartView into code. The only differences are the answer type, the row function and the view function. A small template in the anonymous namespace fits that exactly. It is parameterised on the Answer type and takes the row-maker and view-maker as callables. Answer is deduced from the variant, because both generators report failure as codegen::TimerError. A runtime abstraction or a shared base type for the answers would mean touching codegen for no gain.

I also want to reorder TablePage so that code comes before table. The early returns then read {noAnswer(...), {}}, with the sentence first, which matches how the other callers build the page. That reorder breaks every brace-initialised TablePage. The early returns for the bad period and the bad baud here need the new order. So does anything elsewhere that builds a TablePage by position, which still needs a look.

In the design model, recomputeDelay, recomputeTimer and recomputeUart each call pages::settingOf and handle the failing string on their own. Delay returns a bare CodeView, while the other two return a TablePage. A single helper can cover all three. It takes a lambda and works out the right "sentence only" page from the lambda's return type through an overload. For the table pages the empty-setting case used to set the table to {} and the code to noAnswer. It now goes through the same move of page.table and page.code, which should come out the same.

Edge cases: an empty options list still gives an empty table with best and selected copied from a.best, same as before. The error text must stay exactly "无法生成：" + message + "。". Tests should pin down a few things. A bad period or baud gives the reason sentence and an empty table. A generator error gives that message. A valid request gives one row per option, with best and selected equal to the answer's best and the code equal to the best row's view. The design model with no chip or crystal should yield an empty table and the settingOf sentence.